The code-point-to-UTF-8 encoder is written out more than once: once privately in the xlsx reader and again in the test helpers. Both copies should go through a single encoder in the model's unicode module, so the reader and the tests cannot drift apart.

The xlsx reader keeps a private append_utf8 in its anonymous namespace, taking a uint32_t. It probably serves the XML entity and character-reference decoding near hex(). The test support header has a byte-for-byte twin, put_utf8, taking unsigned long. The unicode module already decodes with decode_utf8, but it has no public encoder. So the logic is duplicated, and a fix made in one copy would not reach the other.

I will move the function into the unicode module as append_utf8(std::string&, char32_t) and declare it in the header. Its comment will state the contract: input at most U+10FFFF, with surrogates refused by the caller where they matter. The reader will include model/unicode.hpp and drop its local copy. Its call sites should still compile, since integer arguments convert to char32_t, but I still need to check the argument types. I will keep put_utf8 as a thin wrapper so existing tests don't change. A round-trip test should pin the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked against decode_utf8.